The weekly-line categories for union dues, manager payroll and security plans are written as the bare numbers 1, 4 and 5 across many places. Each check and constructor repeats its own literal. A reader can't tell what a number means, and the places can silently drift apart. They should share one named definition, the way insurance and property tax already do.

In lifestyleRecordsBroken, the check on security lines counts every WeeklyLineItem whose category is 5. It requires exactly one such line when game.state.securityBonus is positive and none otherwise. The same 5 also appears where a security plan is selected, where expense rows are built, in the repair pass and in the invariant checks. Union dues (1) and payroll (4) are spread around in the same way. Insurance and property tax already have kInsuranceLineCategory and kPropertyTaxLineCategory next to the line-item builders. I'll add matching constants for dues, payroll and security there and use them wherever the bare numbers appear.

This is only a renaming, so the behaviour stays the same. The count still compares against securityBonus > 0, and the message text is unchanged. In makeWeeklyLinesAgree, the 1..5 range check becomes kUnionDuesLineCategory..kSecurityLineCategory. That range is only correct while those two are the smallest and largest line categories, which is worth keeping in mind. The existing tests should pass without changes. A check that the builders produce the named categories would help keep them fixed.